A client that sends an endless request head, with header line after header line, makes the server keep buffering until its memory fills. The deadline only limits time. Each request, head and body, should be capped in size. When a client passes the cap, its connection should be dropped quickly, and the server should keep serving other clients.

Today ConnectionStream::begin_request only records a deadline. read keeps handing out buffered bytes until that deadline passes. Within the allowed seconds, a fast client can push megabytes of header lines, and the parser probably accumulates all of them. So time is bounded but memory is not. I could cap header size inside the parser, but the stream already gates every read for a request. Adding a byte budget there covers the head and the body in one place. begin_request will take the limit alongside the deadline, and read will clamp each copy to the bytes left. Once the budget is spent, read marks read_failed_ and returns -1, just as an expired deadline does.

The budget has to leave room for a body route's largest body plus chunk framing, with generous head space. The caller in the server passes a constant for this. A test should send a head several megabytes long with no blank line. It should check that the server closes the connection within a couple of seconds, well before the deadline, and that a normal request afterwards still gets 200.